The card renderer source no longer matches the project's formatting style. Since drawing values such as the page offset are reached through the drawing context, a few statements have grown past the column limit or wrap unevenly. These are the chained expression that builds the base-layer cache key, the thick-line call and the check-box call. The file should be reflowed to the usual style so the formatter reports nothing and later edits give clean, readable changes. Rendering output and the base-layer cache key must stay exactly the same.

The renderer now reads its per-draw values from `drawing_` (`drawing_.pageOffsetX`, `drawing_.viewScale`, `drawing_.twipsPerPixel`, `drawing_.fonts`, `drawing_.profile`). These references are longer than the ones they replaced, so some lines no longer fit the style. `DrawBaseRecord` passes `a[0] + drawing_.pageOffsetX` and `a[1] + drawing_.pageOffsetX` to `DrawThickLine` on one overlong line. `DrawCardCheckBox` calls `DrawCheckBox` with `f.a[0] + drawing_.pageOffsetX` on a single overlong line. `BaseLayerKey` streams a long run of fields into `key`, and its existing breaks no longer fall where the formatter wants them. The file probably still builds and behaves correctly. It just is not in the form the project's formatter produces, and that makes every later edit noisy.

The fix is purely a reflow: move the wraps to where the formatter puts them and touch no token. I could instead pull `drawing_.pageOffsetX` into a local, or split the key building into several statements, and the lines would shrink. But that mixes a style cleanup with structural edits in a file that is being reworked anyway. It also invites small slips in the argument order. For `DrawThickLine`, the offset is applied to `a[0]` and `a[1]`, while `a[2]`, `a[3]` and `a[4]` go through untouched. I do not want to question or "tidy" that here. Keeping the same expressions and only moving line breaks keeps the change trivially checkable.

`BaseLayerKey` is the one place that needs care. The string it builds decides whether a cached base layer is reused, so every field and every `'|'`, `'x'`, `','` and `';'` separator must stay in the same order. The order is stamp, slot, code, view scale, twips per pixel, page offset, `State.ExportingImage`, back side, raster width x height, base text colour, font size, font name, bold and italic, the saved surface font state, then the bitmaps directory. The cleared-area loop after it is left as it is. A reflow that accidentally drops or swaps a separator would still compile and only show up as stale or missed cache hits, so I will compare the token sequence before and after.

No new test should be needed, because behaviour does not change. The existing renderer tests, which draw to the recording surface, the canvas picture and paper, should pass untouched. A useful check is that `BaseLayerKey` yields the identical string for the same surface and drawing state as before. Running the formatter afterwards should report no further changes for this file.